SearchResultWindow exposes its internal widgets, such as the results model, the table view, labels and buttons, as public data members. Tests and other code reach into them directly. The window should hide these internals behind read-only access, so its layout can change without callers editing its fields.

Today the search flow test's select_rows helper reads result->model for the row count and for row indexes, and result->tree for the selection model. It selects every row whose tree_data() path is in the wanted list. The window is moving its members to private storage; tree already becomes tree_ in connect_events. So these direct field reads will stop compiling. The replacements are table_model() and table_view(). Both hand back the same objects, so the helper's logic does not change: it waits until rowCount matches matched_files().size(), clears the selection, then selects whole rows.

I am choosing accessors over making the tests friends of the window. That keeps the public surface small and explicit. Other tests need the same treatment: status_label, undo_btn, preview_label, splitter and context_menu all become calls, and actions go through command_action. A test only has to pin down that selection through the accessor still drives the flow as before.